The benchmarks each copy the same per-frame 2D drawing scaffold: begin the frame, set normal blending and the ortho projection, then read one back-buffer pixel so the frame has actually been drawn before the timing ends. Benchmarks should share this in one place, so each states only what it draws and the frames stay measured the same way.

Today BM_ControlsLayer and BM_PrintStrings each keep their own `std::vector<uint8_t> pixel`. Every iteration calls BeginFrame, SetAlphaBlend(true), SetBlendMode(0) and PushOrtho, draws, then PopOrtho. It reads a 1×1 pixel through GetGfx()->ReadBackBuffer to wait for the device and finishes with EndFrame. Only the middle part differs. I'll put an inline helper next to RunOnOffscreenDevice in the shared bench header. It takes a `std::function<void()>` for the drawing and keeps the pixel buffer static, so no benchmark has to own one. That means the header needs `<vector>`.

A callback fits better than separate begin/end helpers, because the read-back must come after PopOrtho and before EndFrame, and a callback keeps that order fixed. The lambdas capture what they need: `[&]` for strings and lines, nothing for the layer. The std::function call adds a little overhead per frame, which is negligible beside a GPU read-back. After this, the benchmark numbers should stay comparable with the inline version.